Sorting the lowest-z keys of a large binary STL always lets the sort start a second thread, even when the caller already has another thread busy beside it. The two then compete for cores with the work they were meant to overlap. I need a way to ask for the sort to stay on the calling thread, while other callers keep the two-thread sort. The sort of these keys should also use a faster partition where the machine offers one. The permutation must stay exactly the one `sortByLowestZ` gives, ties included, and Esc must keep stopping it as it does today.

Today `sortKeys` takes only the keys and the `RunControl`. It sorts on one thread with `quickSortByBlocks` when the list is below `MinSplitKeys` or `hardware_concurrency()` is under 2. Otherwise it shares ranges between two threads: ranges no larger than `keys.size() / 32` are sorted whole, and larger ones are split with `quickSortPartitionBlocks` and the `keyOf` lambda. `sortLowestZKeys` and `sortByLowestZ` both reach this code with no way to say how many threads are wanted.

The STL list reader is being reworked. It drops its own list-sizing thread and gains a way to fault in pages on a thread that has time for it, and the header now speaks of another thread being busy beside the sort. When that happens, a sort that spawns its own helper gives three threads on work planned for two. So `sortKeys` takes a `threads` count and goes straight to the one-thread path when it is below 2. That also covers 0, so no separate check is needed. `sortLowestZKeys` takes the count with a default of 2 in the header, so existing callers behave as before. `sortByLowestZ` passes 2 explicitly. The other two conditions, small list and single core, still force one thread.

The second part is speed. The mesh code has a partition for `LowestZKey` that uses vector lanes when `lowestZLanesOffered()` says they exist. I pick the partition once, in a small `partitionFor<K>()`, as a plain function pointer: `partitionLowestZKeys` for `LowestZKey` with lanes, and otherwise a capture-less lambda around `quickSortPartitionBlocks`. I could test the lanes inside every partition call, or make the whole sort a template on the partition. A pointer fixed before sorting keeps one instantiation per key type and puts the runtime check in one place. The `if constexpr` keeps other key types from ever naming the lowest-z partition.

The recursion then goes through `quickSortWith`, which takes the partition as an argument. The wrapper I pass it ignores its fourth argument, which is probably the key function, because the chosen pointer already knows how to read z. In the shared-range loop I call the pointer directly for the split. Esc handling does not move: `keepGoing` and `goOn` still go to `quickSortWith`, and the `!goOn(n)` check before a split is unchanged.

The claim that makes this correct is that the lane partition returns the same `(j, i)` pair and leaves the same arrangement as `quickSortPartitionBlocks` on every range. If it differs even on ties, the permutation stops matching `sortByLowestZ`, and the header promises that match. The two-thread argument in the comment still holds: disjoint ranges get the same partitions either way, so one or two threads give the same order.

Tests should sort random `LowestZKey` lists and compare the permutations against `sortByLowestZ` on triangles with those lowest z. They should use heavy ties, sizes on both sides of `MinSplitKeys`, threads 1 and 2, and lanes both offered and not, if the lane check can be turned off in a test. They should also check that `false` comes back when Esc is pressed, on both the one-thread and two-thread paths. Finally, the reader that now passes 1 needs a look, and the benchmark should confirm the read of a large file does not slow down.